Colliding a moving object against a static line segment sweeps every shape of the object through every sub-step. Most of that work cannot produce a contact, because the segment lies outside what the shape can reach in that sub-step. The sweep should pass over that work. The result must not change: the same contact record, the same contact pose, and the same sub-step position and shapes left on the object as a full sweep would give. This needs a thorough test across circles, off-centre circles and boxes. The check that a turn is too fast to bound should also stay correctly tested.

`CollideStaticLineSegmentInterpolated` decides whether a static segment meets a dynamic object over its frame motion and appends a record to `collisionResults.lineSegments` when it does. It also leaves `subStepPosition`, `subStepLineSegments` and `subStepCircles` behind, and later code probably reads those. `GetStaticSegmentReach` gives a bounding rectangle for a frame, or refuses when there is no frame or the turn is too fast to bound. The shortcut I want uses that kind of bound to skip sub-steps and shapes whose swept area cannot touch the segment. The risk is that a skipped piece was the one that would have hit, or that skipping changes the state left behind.

Spot-checking a few segments would not prove this. The reference I want sits beside the production sweep: a plain loop over every sub-step and every shape. It builds `SubStep` and `SubStepShapes` for each `i` from 1 to `interpolationSteps`, sets `subStepPosition` from the end position, and builds a `FixedSegment` from the segment geometry and the sub-step motion. It runs `SweepSegmentAgainstSegment` and `SweepCircleAgainstSegment` into a `StaticRecordSink`, with `ownId` set for each shape. It stops at the first sub-step with a hit and fills in the contact position and orientation from `step.TimeAt`. Building it from the same primitives, through the sub-step and sink headers, means I can compare the records with exact float equality rather than a tolerance. Any drift in arithmetic order inside the shortcut then shows up as a failure, and that is what I want.

The geometry has to cover the cases where a bound is most likely to be wrong. Those are a centred circle, which depends on turning only through its thickness. An off-centre circle, which moves on an arc. A box, whose segments sweep as well as translate. Thickness goes both below and above the circle's diameter. Both turning and pure-rotation motions are included, one with zero translation. Segments are placed around the start, midpoint and end of the path, at distances from inside the shape out past its reach, every 20 degrees, with the segment's own direction varied independently. A record only counts as equal when the point count matches and, for each point, the contact point, normal and both user ids match, along with penetration, contact position and contact orientation.

The state left on the object matters even when nothing hits. In that case the full loop ends on the last sub-step, so `subStepPosition` and every sub-step segment end and circle centre must match that. When something hits, they must match the sub-step where the contact happened. A shortcut that skips the trailing sub-steps must still leave them in that state. I compare them after every segment, hit or not.

To make sure the grid is not trivially all hits or all misses, I count both outcomes and require each to be non-zero. I also require `GetStaticSegmentReach` to succeed for every parameter set, so the case under test always goes through the bounded path.

Finally, the existing fast-turn test poses a box with a 20-degree turn and expects no reach. The reach is probably meant to cover turns that size now. If so, 20 degrees no longer stands for "too fast" and the test would fail for the wrong reason. I raise it to 40 degrees so it still pins down the refusal, and keep the check that a missing frame gives no reach.